Printing is not routed through anything the application owns, so tests cannot intercept print jobs. There is also no lasting page set-up. The print dialog does not start from the user's chosen printer, paper or orientation, and the document's page size does not follow the chosen printer's paper. I want the application to hold one replaceable printing backend and a program-wide page set-up. Tests must be able to install a fake backend and restore the real one by passing null, the same way prompts work today.

Today the application object owns the clock and the prompt sink. Prompts work in two parts: `ownPrompts` holds the toolkit sink, and `prompts` is a raw pointer that `SetPromptSink` can redirect, with null falling back to the owned one. Printing has nothing like this. Views and the print preview call a free printing function directly, and the document works out its page size from default print settings. A test therefore cannot see the jobs or the pages that would be printed.

I'll copy the prompt sink pattern exactly. I'll add an owned `ownPrinters` created by `MakeToolkitPrinterBackend()` in the constructor, plus a `printers` pointer. `Printers()` dereferences the pointer, and `SetPrinterBackend(nullptr)` points it back at the owned backend. The page set-up is a plain `PrintSetup` value owned by the application and reachable through `Printing()`. I'm not making it pluggable because it is program state, not a platform service. Keeping it in one place lets the Print Setup command write to it, and lets the print dialog and the document's page size read from it. The header needs forward declarations of `PrinterBackend` and `PrintSetup`. `PrintSetup` is a struct, and the declaration has to say so.

Callers then need to move over. `View::Print` and the print preview should go through `App().Printers().Print`. The document should resolve the setup against the backend and only use the paper size when the target is a printer, not a PDF file. A test should install a fake backend, set the paper to A4 landscape and then Letter portrait, and check several things: the job's printer, paper and orientation, the page dimensions, that the page has ink, that the document's paper turns for landscape, and that a cancelled dialog prints nothing. The test has to uninstall the fake backend when it finishes, including on failure.